When a program starts and Current.Nwm gives it no channel in [DDEChannel], it logs that no link to the host is made and then gives up. Later, when the host assigns a channel, the program never notices. Instead it should wait for the host to assign a channel and pick it up once one appears. It should then write its identity, start and status under the new channel's section and queue the offset notice, so the host can see the program without a restart.

Right now Maivel::Form_Load announces the host link and then, among its start-up steps, runs PassNWMDataToZEK1, WriteStartupTime, ClearStatusInfo, WriteIntercomStart and QueueOffsetNotice. Brennor and Tandrel run the same sequence, but with WriteStatusInfo as the status step. If no channel was found at start-up, that announcement goes under no useful section, and nothing repeats it later. The plan is to fold the five steps into a shared AnnounceToHost that takes the status step as a function pointer. Each program keeps its own status step and calls AnnounceToHost once at start-up. A HostChannelWait member, started right after the link step, calls a new channelAssigned when the host writes a channel. channelAssigned runs under a ReportingGuard, announces again, and then re-does the program's own link step: AnnounceHostDDELink for Maivel, and OpenHostDDELink for the others unless in developer mode.

I use one helper instead of copying the sequence into each channelAssigned, because otherwise the start-up and re-announce paths would drift apart. Each header needs the include, the member and the declaration. The test should pin down several things. While the channel is missing, NwmChannel stays -1 and the callback does not fire. Once Current.Nwm gains 702=3, the callback fires exactly once, NwmChannel becomes 3 and StatusPairCounter resets to 0. The "waits" line and the "takes it" line should each be logged once.